Ported report and cost code needs the old helper that counts the number of months between two dates, and the utility header does not provide one yet. I need it with the legacy semantics: months counted by competence (year and month), days ignored, and a negative result when the dates are in reverse order. Intervals other than months should fail loudly.

Today the header declares numeric helpers such as RoundValor and VarToIntDef, plus text helpers, but nothing for dates. The month-difference routine the ported logic calls is therefore missing. I am declaring it in a new dates section, implemented in NutilData.cpp. It keeps the legacy shape: an interval code, then from, then to, taking TDateTime and returning int64_t. That signature means I need SysUtils.h included here. Only interval 6 (months) gets support for now. It compares year * 12 + month of each date, so days never matter. Any other code raises Exception with "Intervalo não suportado em TimeStampDiff: <interval>" rather than guessing at semantics nobody has asked for yet.

Tests should pin the documented cases. 01/01/2025 to 31/12/2025 gives 11. 15/01/2025 to 14/01/2026 gives 12, even though the second span falls a day short of a full year. Swapping the arguments gives a negative count. Tests should also check the exact exception message for an unsupported interval.